Two of the benchmarks each carry their own private copy of the routine that starts the console program in a folder, sends its output to a throwaway file, waits, and returns the elapsed seconds or a negative value on failure. The copies have already drifted apart: one waits up to 600000 ms and records peak memory while waiting, the other waits up to 900000 ms and records nothing. Both benchmarks should start and time the program the same way, so their numbers are comparable and a fix to one applies to both.

Today the round-based benchmark has a RunConsole that builds the quoted command line from the folder of ProgramPath() plus tavlo2c.exe. It opens an inheritable log file named tavlo2c-bench.txt in the parent of the working folder and hands it over as stdout and stderr. It times CreateProcessW inside Seconds and waits through bench::WaitSampling with a 600000 ms limit. When asked, it reports as peak the larger of the sampled value and bench::PeakMegabytes. The mixed-format benchmark has a near-identical function, but it waits with a plain WaitForSingleObject for 900000 ms and has no peak parameter. Both close the handles, delete the log, and return -1 unless the child ended in time.

The drift is the real problem. The two copies already disagree on the timeout and on memory sampling, and any later fix would have to be made twice. I'll move one version into a shared header in the bench namespace, next to the other bench helpers, with the peak output as an optional trailing pointer defaulting to null. The round benchmark's calls keep passing &round.peak or a local peak, and the others pass nothing. I won't make a second function or a flag for sampling. When no pointer is given the sampled value is simply discarded, which costs little, and it keeps one code path.

The timeout has to be a single value now. The mixed-format run renames a whole folder in two modes, so it probably needs the longer wait of the two. Whichever limit the shared version keeps, I need to check that neither benchmark's slowest run comes near it under Wine. Otherwise a slow round turns into a silent -1.

The edge cases stay the same. If CreateProcessW fails, the lambda returns early, ended stays false, and the caller gets -1. The round benchmark treats `>= 0` as success and the other treats `> 0`, and both still hold. The log lives one folder up from the working directory, so two benchmarks running at once in sibling folders under the same parent would collide on the name. The copies already had that, so sharing changes nothing. The CreateFileW result isn't checked. I'll leave that as it is rather than alter behaviour while moving code.

Apart from the new header, each benchmark includes it and drops its local copy. The calls in RunRound, PeakWithFullJournal and the mixed-format main gain the bench:: prefix. The header needs Seconds from BenchMeasure and ProgramPath, so it should include what it uses rather than lean on include order. To verify, both benchmarks should still pass their bench::Measured checks, the mixed-format one still seeing every expected file renamed, and the round benchmark should still report a nonzero peak for the real run.